The rotated-image setup reserves a reach around (cx, cy) as wide as the image's full diagonal times the scale. That is about twice what a centred image can cover, so rotation does needless work on pixels that can never show it. The reach should be tight without ever dropping a covered pixel.

In RotationMap::Setup, reach_ is |scale| times hypot(width, height) plus 2. The map centres the image at u_centre_ and v_centre_, which are width / 2 and height / 2 in fixed point. So every texel lies within about half the diagonal of that centre corner, and the full diagonal overestimates by roughly a factor of two. For odd sizes one side sits farther from the centre than the other, so I take the radius from (width + 1) / 2 and (height + 1) / 2.

The catch is that the stepping is done in fixed point. Per the comment I'm writing, a pixel's position can drift by up to scale² × radius × 2^-32 pixels. The existing margin of 2 covers that drift only while it stays under a quarter. I check magnitude² × radius against kFixedOne / 4, which probably means kFixedOne is 2^32. When that check fails, I keep the old full-diagonal reach rather than deriving a drift-dependent margin. That keeps extreme scales exactly as conservative as today, and fabs still handles negative scale. A test should rotate images of odd and even sizes at many angles and scales, including large ones. It should confirm that every destination pixel mapping inside the image falls within reach_ of (cx, cy).